When the station is started where no window system can be reached, for example from a plain console, over SSH without a display, or with DISPLAY pointing at a server that is not there, the toolkit aborts with an English fatal message and a crash, and nothing tells the operator what to do. Each start on a desktop that has no runtime directory also writes a QStandardPaths warning about XDG_RUNTIME_DIR to the diagnostics log, and it has nothing to do with the station. The program should say in Spanish that no display could be opened, end with exit code 1 instead of aborting, and keep that warning out of the log.

Right now the diagnostics message handler drops debug messages and writes everything else, with a timestamp and a level word, to the log file, or holds it until the log directory is known. It does nothing special with fatal messages. When the platform plugin cannot start, the toolkit sends a fatal message and then aborts. The operator sees an English plugin error and a crash, and the exit code does not say that the problem was the display. The QStandardPaths warning about XDG_RUNTIME_DIR comes through the same handler and lands in the log on every start.

There are two ways to have no display. In the first, nothing is set: QT_QPA_PLATFORM is empty and DISPLAY and WAYLAND_DISPLAY are both empty, or the platform names xcb or wayland and the matching variable is empty. That can be checked before QApplication is built, so I am adding a noDisplay() function that returns a Spanish reason. main prints it to stderr as "sorvent: ..." and returns 1. I limit the check to Unix other than macOS, because those variables mean nothing elsewhere. In the second case DISPLAY is set but the server cannot be reached. The environment alone cannot show that; only the toolkit's own fatal message can. So I wrap the handler in a fatalHandler. It first passes the message to the normal handler. Then, if the message is fatal and its text contains "platform plugin", it writes out any held lines so they are not lost, prints a one-line Spanish message made from the first line of the toolkit's text, flushes stderr and calls std::_Exit(1). A normal exit would run destructors and static teardown inside a toolkit that is half started; _Exit stops that from happening and still gives the code 1. Other fatal messages keep their present behaviour. Both hold() and install() now register fatalHandler.

The noise filter is kept narrow. It matches only warnings that start with "QStandardPaths:" and also mention XDG_RUNTIME_DIR. Other QStandardPaths warnings still reach the log, because they may mean something.

Elsewhere, main runs the display check before hold() and before QApplication. The same work also wraps the message boxes so each one shown with show or showClearOf is written to the log. The log test has to send the XDG warning and check that it is missing from the file. The line count in that test also has to allow for the new box line.

For the display cases, a test should start the real binary twice. Once with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed, and once with DISPLAY set to an unreachable ":97". Each run should end with a normal exit status and exit code 1. The stderr should contain "sorvent: no hay pantalla" in the first run and "sorvent: no se pudo abrir la pantalla" in the second.